After a seek, or when a stream starts partway into a recording, the player has to replay every frame up to the target position before it catches up. Today each of these frames is read and sent on its own. With hundreds of thousands of frames due at once, catching up is far too slow. A paused or stalled stream also only notices a seek, speed change, pause or close at its next periodic check. Catch-up should be fast, and streams should react to commands promptly.

The stream loop in `Player::stream` takes the lock and advances the clock. If the frame at `cursor` is due, meaning its `Millis()` is at or below the limit (`target` while seeking, else the truncated `position`), it copies that one frame and unlocks. It then reads its payload with `rec->payload`, which reads the hex digits and decodes them, and sends one encrypted packet. That is one file read and one write per frame. After a seek, every earlier frame is due at once, so the catch-up costs that many round trips. I want to gather every due frame in a single pass and stop once the packet bytes reach about `kStreamBatch`. `packetSize` lets me compute each packet's size from `Length()/2` without decoding it. The frames in a batch are read through a block-reading `payloads` on the record. Each packet is appended into one reusable buffer with a new `appendPacket`, and the buffer goes out in one write. `encrypt` becomes a thin wrapper around `appendPacket`, so the packet format has a single definition.

For responsiveness, I add a `condition_variable` next to `mu`. `pause`, `setSpeed`, `seek`, `close` and a new stream's generation bump all notify it. A waiting stream then wakes at once instead of sleeping until its next check, which I plan to make a slower `kPausedCheck` when paused. Tests should check that a batched read gives exactly the same bytes as reading each frame alone, including across block boundaries. They should also check that a callback failure stops the read, and that a corrupted digit fails after the earlier frames have been delivered.